Every drawing routine that switches layers repeats the same three steps by hand: set the layer, pause, then send the first command, sometimes as a direct command and sometimes as a script. The sequence is copied across the window element flows (element_2000, element_98) and the wall-part helpers. Each copy is a chance to drop the pause or pick the wrong send mode. I want "switch to this layer and issue this command" to be a single consistent operation everywhere. The command output sent to the CAD side must stay exactly the same.

In the draw lambdas of element_2000 and element_98, each layer change except the trailing arrow one is three calls in a row: r.layer(...), r.pause(), then either r.script(...) or r.direct(...) with the command text and bindings. The wall-part helpers repeat it too: jambs_2000, jambs_98, faces_and_glass and mark_then_outline all have the same triplet. What varies is the layer, the command string and whether the command goes out as a script or directly. That makes it easy to leave out a pause, or to copy a direct call where a script was meant. The element_2000 case where the first section LINE is a script and the later one is direct is exactly the sort of detail that gets lost.

I'll put a small free function, command_group, in its own shell header so both files can include it. It takes the routine, layer, command text and bindings, plus a step kind that defaults to direct, with StepKind::script as the other choice. A free function instead of a new Routine method keeps the Routine interface as it is and keeps this grouping a convenience on top of it. Only the layer/pause/command triplets get folded in. Calls that stand alone stay explicit: the trailing r.layer(layers::arrow); r.pause() with no command after it, the extra pause in jambs_98 that depends on pause_before_right, and the deliberate direct LINE that is left waiting for the script to cancel.

The main risk is getting the mode wrong at a call site. The calls that used r.script must pass StepKind::script, and every other call relies on the direct default. A test should record the sequence of routine steps for element_2000, element_98 and each wall-part helper. It should check that the order of layer changes, pauses and direct/script commands, and the exact command strings including trailing spaces, match what the code emits today.